The benchmark check that compares the sys.ini export against a plain durable write is unreliable. It measures the two in separate runs, and disk sync times swing from one second to the next. The comparison needs a ratio that stays stable enough to guard against export regressions.

Right now the reporter's table pairs ExportSysIni with WriteFileDurably and allows a ratio of 1.5. Each of those is its own benchmark with its own Scratch directory and timing loop, so they run at different moments. fdatasync and the folder sync after rename depend on whatever the disk is doing at that instant. That makes the ratio between two separate runs noisy and the check flaky, even though nothing in the export changed. ExportBesideDurableWrite already runs the export and WriteDurably alternately, and it works out the ratio itself, probably using Median over the paired samples.

I could widen the 1.5 bound instead, but that only hides the noise and weakens the check. So I'm dropping the ExportSysIni/WriteFileDurably row from the table and leaving a comment explaining why that comparison lives inside ExportBesideDurableWrite. The two standalone benchmarks then have no consumer, so I'm removing them as well. WriteDurably itself stays because the alternating benchmark uses it. I still need to confirm that ExportBesideDurableWrite enforces its own limit and reports a failed export.